Opening a session overview and showing its track, file and clip lists stalls until the whole search index is built, even when nobody has typed a search. The lists should show up right away when there is no search text. Only a real search should have to wait for the index, so large sessions feel responsive when opened.

Right now visibleTracks, visibleAudioFileGroups and visibleClipGroups each dereference data.searchIndex. They reach straight into a built sub-index: tracks, audioFileGroups or clipGroups. They pass that sub-index to the visibleXxxIndices functions. So every list query needs the finished index first, even an unfiltered one that only applies universe and type filters. The visible-lists header is changing those functions to take a LazySearchIndex, with the comment that a list without search text does not wait for it. My callers should hand over the whole lazy index instead of picking a sub-index. Then each function decides for itself whether it needs to build or await the part it uses.

I'm not doing the "is search empty" check here in the callers. That would duplicate the logic three times, and it could drift from the rule in the list functions. I still need to check that data.searchIndex really holds a LazySearchIndex now. I also need to check that any other callers of these functions, and of visibleLists, are updated. A test should show that empty-search lists return before the index is ready, and that a non-empty search still matches what it did before.